The answered-row receipt carries its question key as a 64-digit lowercase hex string instead of as the key value it comes from. The receipt and the places that copy it should keep the real key and produce hex only where text is written out, such as JSON. This keeps the type honest and makes comparisons exact.

Right now `receipt` builds `facade::Answered` by calling `answers.front().key.hex()`, so `question_key` is a `std::string`. Every consumer then works with plain text: `ObservedQuestion::requests` is a vector of strings, the relate `Logical` holds a string, and tests build fake keys with `std::to_string(place)`. That last case shows the problem. Any string passes, even one that is not a key at all. I'll change `Answered::question_key` (and `Logical::question_key`) to `core::pack::QuestionKey` and assign the key directly. `write_reply` then fills `requests` with that key. `QuestionJson::to_json` calls `hex()` per key while building the array, so the JSON output stays the same.

I prefer this to checking the string's format at construction, because the type already exists and it carries the invariant. `ObservedQuestion::requests` and the recognize aggregate's `question_keys` also need to become key vectors, and their other uses probably need a look. The tests should compare through `.hex()` where they check the hex text, for example that the first answer's key shows up in lowercase hex with the `ab…0f` bytes. The tests that need distinct keys should build real ones from byte patterns or by parsing hex.